When the MCP server does not start, the reason is only written to the warning log. A caller such as a settings page or a status display cannot tell the user why the server is down: switched off, a bind host that is not an IP address, a port already taken, or a non-loopback address with no token. The caller also cannot see how loaded the running server is. Expose the failure reason, plus the open, idle and unsent-answer counts, so these can be shown and tested.

Right now McpServer::start() returns false in three places and records nothing. The first is when m_config.enabled is off, where it simply never sets up a transport. The second is when the trimmed, bracket-stripped bindHost fails QHostAddress::setAddress, which only logs a qWarning. The third is when McpHttpTransport::start() fails. The transport now keeps its own lastError for its cases: no address, a refused non-loopback listen without a token, and a failed listen with errorString. So I clear m_lastError at the top of start() after the early m_running return. A running server therefore keeps the empty error from its own successful start. Then I set a short message in each failing branch, and for the transport branch I copy transport->lastError() before deleting it. On the disabled path start() does not return false early, so I set the message without changing its control flow. The header comment says lastError is empty after a successful start, and the clear at entry gives exactly that.

The transport now tracks unsent bytes and idle connections, so it can pause readers and evict idle connections. I add thin pass-throughs, unsentBytes, connectionCount and idleConnectionCount, that return 0 while m_transport is null, the same way port() does. A test should check four things: the text of each failure reason, that lastError is empty after a good start, that the counters read zero when stopped, and that the counters follow real connections over HTTP.